The shell layer still uses opaque names for its central classes and members. The main window class is called Form1, the scene type is CXXX, the junction dialog is dlgCONTUB, and the status bar panels are stbPanel. Anyone reading the junction command, the file commands or the special commands has to already know what these names mean. The shell should use descriptive names for the main window, the scene, the junction dialog, the status panels and the menus and actions. Behaviour must stay exactly the same. The point is to make the code easier to read and maintain.

The junction command keeps a reference to the main window in a member named m_form, typed as Form1, and includes the header "shell/form1.h". In buildHeteroJunction it opens a dlgCONTUB dialog, passing the prompts, the "junction" view address and the form. In showJunction it takes the scene as a CXXX reference and writes atom and bond counts into stbPanel[2] and stbPanel[3], and the escape note into stbPanel[0]. None of these names says what the thing is. The cause is only naming. Nothing about the logic is wrong.

I am renaming across the shell in one pass. Renaming only this file's local aliases would not help. The class, the header, the seams struct and the status panel member are all shared with the file commands, the special commands and the main window implementation, and they all need to move together. The new names are MainWindow, whose header becomes "shell/main_window.h", along with MainWindowSeams, Scene, JunctionDialog, statusPanels and m_mainWindow. I keep the local variable `form` and the constructor parameter name as they are. That keeps each function body's diff small, and the alias is only a local name. Leaving typedef aliases for the old names is an option, but that would keep the confusing names alive, so I am dropping them outright.

Several other places have to change at the same time. The declaration of JunctionCommand in its header, the dialog class in the builder dialogs header, the scene object's class name and the main window's member declarations all still need checking and updating. The same goes for any other user of stbPanel, the Form1 member names or the CXXX type. In the file commands and the special commands, the menu and action members get descriptive names as well. Examples are fileMenu, exportMolAction and specialActions, and the handlers itmFX_Click and itmCap_Click become runSpecialCommand and buildCappedTube. Menu captions and their order stay the same.

Since this is a pure rename, the compiler is the main check. Beyond that, a test should show that the hetero-junction flow still returns early when the dialog's okPressed is 0. After a junction is loaded, the status panels at indices 2 and 3 should still read "<n> Atoms" and "<n> Bonds", and panel 0 should still show the escape note. Existing tests that build the main window also need their type names updated.